When a matrixctl subcommand gets an option or word it does not accept, such as `status --bogus`, `model now`, or `ports --timeout 5`, the tool prints only a terse error. It should also print the usage text to stderr, write nothing to stdout, and exit with the usage status, so users can see what they got wrong.

Today parseOptions throws a UsageError when an argument is not in the allowed list. RunTransport catches it, prints "matrixctl: " plus the message, and returns kExitUsage. No usage text follows, so a user who mistyped a flag learns only that something was unexpected. On the compose side, a leading `--bogus` goes through the unknown-command path, which already throws ComposeFailure with the usage flag set, but its message reads "unknown command '--bogus'". I want it to say "unknown option --bogus" whenever the token starts with `--`.

Printing Usage() for every UsageError would be too broad, because some usage errors are probably about bad values and not about stray arguments. So I'll add a withUsage flag to UsageError that defaults to false. Only the unexpected-argument throw sets it, and the catch block appends Usage() when the flag is set. A data-driven test across status, model, serve, simulate and ports should check exit code 2, empty stdout, and "Usage: matrixctl" on stderr.